The diagnostics tests check the item and list reports against golden text, but nobody can see what the diagnostics windows actually look like. When someone sets an environment variable naming a folder, the tests should save pictures of those windows there, so reviewers can inspect the UI.

The test helper header in diagtest declares utilities for normalizing reports, finding token leaks, watching curl processes and listing temp files. Nothing in it produces an image of a diagnostics window. I want one shared helper that the item and list tests can call after their golden check. It takes the window and a base name, does nothing unless TDW_SCREENSHOT_DIR is set, and otherwise saves the window as <name>.png in that folder. Keeping it opt-in means ordinary runs write no files and need nothing new. A widget that was never shown probably grabs badly, so the helper shows the window first, and it expects the save to succeed, which fails the test if the folder can't be written to.

The header only needs a forward declaration of QWidget rather than an include. The implementation pulls in QPixmap and QWidget. In the item test, the plan-document case currently calls report(). It has to open the controller itself and wait until it is finished, so it still holds the window to grab afterwards. There is nothing new to pin down in assertions: the existing golden checks stay, and the images are for people to look at.